After the stash's share field has read the saved recipes to build its flavour tip, opening the Recipes window should list those same recipes straight away. Both views show the same recipes, so the window should not come up empty or be slow to fill on first open.

The stash share-field tooltip already reads the user's recipes so it can say how they use a flavour. The test sets up three such recipes and checks that tips appear for the flavours they use and that none appears for "Mango". The Recipes window is a separate view reached through controller->recipes(). It probably reads the same recipe files on its own when it is opened, so the work is done twice. The wanted behaviour is that a window opened after the tooltip has been built lists those recipes as well, with no second full read.

I want the controller's existing recipe list to be the one shared source for both views, so the two cannot drift apart. I am not adding a separate cache on the stash side. I still need to check how RecipesController fills RecipeListModel and whether that loading runs asynchronously. Because it may, the test waits with EXPECT_EVENTUALLY until rowCount() equals 3 after show(). That pins down that the window ends up with three rows, as many as the recipes the tip read, though not which recipes they are. The test needs includes for RecipesWindow and RecipeListModel to reach window().model().